The updater test binary mixes two kinds of checks. Some drive the update window and its list, while others touch no widgets at all: reading the file-list reply, undoing a staged replacement, and the main program leaving a running update alone. Because they all live together, the widget-free checks can only run where a display is available, and the small file, folder and kill-point helpers they rely on are stuck inside this one file. The widget-free checks should run with the other display-free core tests, and the helpers should be shareable between the updater test binaries.

Today this file defines a set of helpers in its anonymous namespace. WriteFile creates the parent folder and writes bytes. ReadFile returns a file's contents or an empty array. ListOf builds a file-list reply JSON from type, name and an optional MD5. FolderContents maps every file and folder below a path to its contents, skipping the ".VantrelToolUpdate.lock" file. StagingFolders lists the ".VantrelToolUpdate-staging-*" folders. TKilled is what a kill-point hook throws, and TKillPoint installs and removes TUpdateStaging::KillPointForTests. Three tests use only these helpers and core types, with no fixture and no widgets: fileListReplies calls ReadUpdateFilesReply, undoRemovesOnlyTheFoldersItMade drives TUpdateStaging::Commit directly, and mainProgramLeavesARunningUpdateAlone combines a kill point, TUpdaterLock and RecoverInterruptedUpdate.

None of those three needs a QTreeWidget or a message box, yet they run inside the widget-heavy updater suite. The core test support already says outright that its tests use no widgets so they can run without a display. That is where these three belong. I plan to move them there, probably into a core-side updater test, and drop them from this file along with their declarations in the TestUpdater slot list.

The obstacle is the helpers. The tests that stay here still use several of them. killedReplacementIsFinishedOrUndoneAtNextStart compares FolderContents before and after and checks that StagingFolders is empty afterwards. failedPlacingUndoesTheFilesPlaced and the other fixture tests probably still write and read files too. The tests that move need the same helpers. I could copy them into the new file, but two copies of FolderContents would drift, and the lock-file exclusion is easy to get wrong in one place and not the other. So I will put WriteFile, ReadFile, ListOf, FolderContents, StagingFolders, TKilled and TKillPoint in one shared header under tests/updater and include it from both sides. That header must not pull in any widget code, or the core test would lose its display independence. Whether the shared helpers live inline in the header or in a small library depends on how the test targets are built, and the build files need a look for that.

Some things stay put. Published, Md5Of, StatusTexts, FileReply and the download-holding helper are used only by the widget tests, so they remain here. FileReply builds a TSimReply, which the core support already registers as a metatype, so nothing there conflicts. I have to check that no name from the shared header collides with something left in this file's anonymous namespace. For example, if the header puts WriteFile at namespace scope and this file still declared its own, overload resolution would become ambiguous. That is why all of the local definitions go, not just some.

The moved tests must keep their exact expectations. fileListReplies still needs every row: wrong shapes reported as "获取更新文件失败！", the "无权限" message passed through, the empty-data message, and the updater's own name dropped however it is written, while "VantrelToolUpdate.exe" and a copy inside a folder stay listed. The undo test still has to show that a pre-existing empty folder survives and the staging folder is removed. The lock test still has to show that recovery leaves things alone while the lock is held, and restores "old a" once it is released.

For verification, this updater binary should still build and pass with fewer slots. The core binary should pick up the three moved tests and run them without a display. TKillPoint's destructor has to clear the hook in both binaries, so a thrown TKilled in one test cannot leave a kill point armed for the next.